When a cleaning rule's folder has a wildcard name such as "Cache*", or names a Chromium-family browser's profiles as "User Data\*", the importer cannot carry it as an item's folder. HKLM keys written under Software\WOW6432Node also lack a clear path to an item key. Such rules should be carried where an exact part exists, with a note saying what the rule reaches that the item does not.

Today `Carried` is meant as either/or: a `Text`, or a `Reason` explaining why there is none. `ItemFolderOfRuleFolder` handles only folders that map onto one exact item folder. For keys there is only `RedirectedKeyReason`, which says why a key differs for a 32-bit cleaner but gives no item key path. To carry rules in part, the header has to say that `Reason` may sit beside a `Text`, naming the rest of what the rule reaches. The importer then notes it as carried in part instead of left out. In the folder case I keep one literal folder per name: "Cache*" becomes "Cache", which the name certainly matches, and a bare "*" under "User Data" or "EBWebView" becomes "Default", the profile such browsers make. A name with "?" still needs a character in that place, so its other characters alone never match it, and it stays refused.

I add `ItemKeyOfRuleKey` next to `RedirectedKeyReason`. It returns an item key below the same root, or a reason. A key under HKLM\Software\WOW6432Node is not carried, though the 32-bit cleaner finds it as HKLM\Software. Keys that 32-bit and 64-bit programs share, or that hold such keys, are not redirected. That includes non-ASCII names that might be one of them in another case. Tests should pin down "Cache*" → "Cache" with its in-part note, the Default profile, a "?" name being refused, a WOW6432Node key being refused, and a shared key such as Microsoft being carried as it is.